Several actor source files each define their own private helper that looks up an action resource by name, and some also define their own helper that counts the motions in an action. Other call sites repeat the same lookup and motion-size logic inline. These copies can drift apart, and a fix to one does not reach the others. The player's frame selection, along with the other actors, should rely on one common way to fetch a typed resource and count an action's motions, with no change in behaviour.

Right now the player file has an anonymous-namespace `Animation` that returns null for an empty name and otherwise does a `dynamic_cast<const CActRes*>` on `CResMgr::GetResStr`. It also has `FrameCount`, which returns the size of `motions` for an action, or 0 when the resource or the action is missing. `ChooseFrame` uses both of them. It uses them to decide whether `dir + base` has any frames before it switches `m_action`, and again to clamp `m_motion` to the last frame. The villager file carries identical copies. The bird, actor-script and render code have their own `Animation` or `FindAnimation`/`FindSprite`, and the field enemy code does the lookup inline. I want the typed lookup to live on the resource manager as a template accessor, and the motion count to be a shared null-tolerant function. Actor code can then call those instead of reimplementing them.

The contract has to stay exactly the same. An empty name gives null, a resource of the wrong type gives null, and a null resource or an action index that does not resolve gives a count of 0. `ChooseFrame` depends on that 0 so the actor keeps its current pose when there are no frames, and so it never clamps `m_motion` to -1. Where the code has already checked for a non-null resource, such as the script frame path and the enemy, calling a member count directly is fine. Tests should cover empty and mistyped names, an out-of-range action returning 0, and the player holding its previous action when the target action has no motions.